The scratch-bound test for fast-kernel view blocks only counts the bare transposed image. A thread's scratch also holds the column list and padding after the image, so the test can pass while real blocks exceed the 64 MiB budget. It also never tries a detector far too large for one view, where the answer should be zero views rather than a wrapped product.

Right now ViewBlocksFitTheScratchBound computes its own size as views × n_u × n_v × sizeof(float) and checks that times the thread count against kFastScratchBytes. That formula misses part of each thread's scratch. It leaves out the column list, and it leaves out the kImagePaddingFloats floats after the transposed image that let a window of kWindowRows rows start at any valid row. The header now declares fast_scratch_bytes(setup, views) to describe exactly that footprint. I'll have the test use it rather than copy the formula, so the test checks the same number that sizes the allocation. Since views_per_block is compared as an int and fast_scratch_bytes takes an int, I hold the result as int.

I also add a 2147483647 × 2147483647 detector with one thread. With sizes that large, n_u × n_v × sizeof(float) comes close to the size_t limit, so any size computed there must not wrap. The test should pin that views_per_block returns 0 for it. In the loop I skip cases where views is 0, because no block is allocated for them and so there is no bound to check. I also keep an explicit EXPECT_EQ on that case, so a wrapped product that claims one view fits gets caught.